When a cell entry fails validation, the grid shows a plain tooltip below the editor, made by joining the invalid-entry title and text. The invalid-entry icon setting is ignored, and the message does not look like the grid's other balloons. The rejection message should appear as a proper balloon with title, text and the chosen icon, placed below the field.

Right now ShowRejectionBalloon picks the field (the in-place editor when editing without a special editor, otherwise FEditCtrl), takes its QWidget handle, joins FInvalidEntryTitle and FInvalidEntryText with a newline, and hands that string to QToolTip just below the widget. FInvalidEntryIcon is never used, and the title and text are not kept apart. The grid already has a balloon window type, so I want the rejection message to use it. I could reuse FBalloonWindow, but that tool belongs to the cell balloons and exists only while balloons are on. Reusing it would disturb that state. So the grid gets its own lazily created TGridBalloonWindow, owned by the grid, and a RejectionBalloon() accessor in the header. I call Popup with the field's bottom-left corner in screen coordinates, the title, the text and the icon as an int. I return early when there is no field or its handle is not allocated.

The test should reject an entry three times. With no title and no text, no balloon should exist; whether that check lives in the caller still needs a look. With a title, a text and ieError, the balloon should be showing, hold those values with icon 3, and stand at or below the editor's bottom. With ieNone, the icon should become 0.